The port watcher backs off whenever a batch of inotify notifications triggers no new look at the port. It switches the notifier off and waits for the resume timer. This back-off exists for noisy neighbours, such as another pty in /dev/pts or another device's lock. But any non-empty read triggers it, even one that holds no foreign activity, such as leftover events for watches the watcher no longer tracks. That pause delays the next genuine reaction to the port. The back-off should apply only when events about other files were actually seen.

Today evenementsVus reads inotify in a loop and sets `lu` on every successful read. For each event it looks up the watch in m_veilles and updates `regarder` according to the watch's role. After the loop, if `regarder` is false but `lu` is true, it disables m_notificateur and starts m_reprise. The assumption is that anything read but not relevant must be someone else's churn. That assumption is too broad. The part of the loop that handles events whose watch descriptor is not found in m_veilles probably skips them. If so, a batch made only of such events, for example a late IN_IGNORED after a watch was dropped, still leaves `lu` true and causes a pointless pause.

I want to decide per event instead of per read. Inside the loop I keep a local `pertinent` flag for the current event and fold the role checks into it rather than into `regarder`. After the veilles loop I OR it into `regarder`, and I record `autres` when the event matched a known watch but was not pertinent. The post-loop branch then backs off on `autres` instead of `lu`. Events that never reach the role switch leave both flags untouched, so they neither trigger a look nor a pause. I could instead have kept `lu` and only cleared it for skipped events. Tracking the positive case is clearer and states exactly what the back-off is for. The precedence stays as it was: a batch with both relevant and foreign events still calls demanderRegard and does not pause. The handling of `ouvert`, m_dossiersVerrou and m_chemin stays as it was.

A test should feed three kinds of batches. A batch with only an unrelated lock name in a Verrous directory should disable the notifier and start m_reprise. A batch with a matching name should call demanderRegard. A batch with events for an unknown watch descriptor should do neither.